The form designer's source no longer matches the layout our formatter produces. Some lines run past the column limit, some wrapped statements would fit on one line, and the padding in a brace list and a nested conditional is off. Running the formatter over the tree therefore rewrites this file, which clutters review diffs and can trip any format check. I want the file brought into line with the project's format configuration so that formatting it again changes nothing. Behaviour must stay exactly the same: the handle rectangles, dragging, band selection and Tab cycling should all work as they do now.

The code itself is fine. Its layout is what drifts from the formatter's output. In TFormDesigner::Handles, the `at` lambda that builds a handle's square around a point is written on one long line. The brace list of eight handles that ends the function is padded so its columns line up by hand, and that padding no longer matches how the formatter aligns the entries. In DragTo, the moving branch's range-for over FGesture.Originals puts the SetBounds call on the same line as the loop header, which makes the line too long. FinishBand wraps an `if (std::find(...) == selection.end())` that fits on one line. The Tab-cycling conditional in DesignKeyDown nests a second `? :` whose continuation lines are indented differently from what the formatter wants.

I'd rather apply the project's format configuration than fix each line by eye. Hand alignment is exactly what went wrong here, and the formatter's result is the only layout that stays fixed when someone else reformats. So the lambda body moves onto its own line inside braces. The loop body drops under the loop header. The short `if` in FinishBand joins onto one line. The brace-list padding and the ternary indentation take whatever column alignment the tool chooses, even where that looks slightly odd, as the extra spaces before the inner `?` do.

Because this is whitespace only, there are no semantic edge cases in the usual sense. I still need to read the results closely in three places. In the nested conditional, the parenthesisation of `it - all.begin() + all.size() - 1` and the operands of `%` must stay exactly as they are. In Handles, the x0/y0/x1/y1 arguments must stay paired with the right THandle values when the columns shift. In DragTo, SetBounds must remain the single statement under the range-for, with no braces added or lost that would change which statements the loop covers.

The same formatter pass should run over the other sources that drift. The designer tests probably need it too: a long lambda in the undo/redo table and a concatenated string literal in the copy/paste test would be rewrapped. The host window and its tests are being reworked around Qt widgets at the same time, so they should come out formatted as well. Nothing else needs to change, and no interfaces are touched.

No new test is needed. The existing designer and host tests should pass, which confirms that handle placement, moving with snapping, rubber-band selection and Tab/Shift+Tab cycling behave exactly as before. The real check is that running the formatter on the file a second time produces no changes. If the build has a format-check step, it should now pass for this file.